Tiled skin pieces are drawn by copying every tile separately. A tiny tile (even one pixel) stretched over a large area therefore costs one copy per pixel, and painting becomes very slow. Drawing should stay fast whatever the tile size, with the same pixels as today, correct under a moved origin and within the clip box.

Today DrawPlan hands each plan entry to CopyRect, and FillAreaFromPicture does the same with its own loop. A tiled copy expands into one copy per tile, so the number of copies grows with the area divided by the tile size. With a one-pixel tile that is a copy per pixel. I want a single entry point, DrawPiece, that every tiling path in the skin library goes through. It draws a plain copy as it is and walks a tiled copy with ForEachTile while only a few tiles reach the area being drawn. Past TilesCopiedOneByOne it fills the copy's part in Reach once with a pattern brush built from one tile, stretched along any axis that is not tiled. I keep the tile-by-tile path when the tile could not be made as a bitmap, because then only as many tiles reach as the area is long. FillAreaFromPicture should go through DrawPlanWithinClip so it gets the same treatment, and RenderPlan in the tests should expand tiles with ForEachTile.

The tricky part is the brush origin. It is in device units, so I map the copy's top-left corner with LPtoDP, reduce it modulo the tile size (kept non-negative), and restore the previous origin afterwards. I also clip the fill to both Dest and Reach. The tests should pin down two things. First, nine-part images with dozens of tiles per piece, the stretched kinds included, must give the same pixels as tiles copied one by one. Second, a fill of more than a thousand tiles with a shifted viewport and a clip rect must leave every pixel outside the clip untouched and every pixel inside it correct.